The player controller component carries its own private copies of things the rest of the game now shares: raw numeric key and gamepad codes, its own vector length and normalise helpers, a hand-kept degrees-per-radian constant, manual listen/unlisten bookkeeping for core messages, and a hand-rolled "log this only once" flag. The same pattern is duplicated in the fly-over camera and the bird components. Because the copies can drift from each other, the controller should use the project's shared key names, vector operations, subscription handling and once-only logging, with no change in how input, aiming, dashing or the debug keys behave.

Today the controller's anonymous namespace defines integer constants for the arrow keys, X, Z, tilde and the pad buttons (for example right stick 266, right shoulder 268, A 271, B 272). It also has its own `LengthSquared` and `Normalised` helpers and a literal `kDegreesPerRadian`. `Initialize` subscribes to "KeyTriggered" and "ControllerUpdate" on the core and sets `m_listening`. `Uninitialize` rebuilds the same delegates to unlisten, and only does so while the core still exists. `TurnAimer` guards its error log with a bool it flips by hand. None of this is wrong on its own. But the fly-over camera and the bird components keep near-identical copies, and each copy is one more place where a key number or a subscription can go out of step.

I want the controller to read like its neighbours. Keys become `Vk::` names from the platform's virtual-key header, and letter keys are written as the character literals 'X' and 'Z', whose values are the old 88 and 90. Vector work goes through `Vec3::LengthSquared` and `Vec3::Normalized`. The degree constant comes from the math header. The two core subscriptions go through a `m_globals` holder that is tested with `Empty()`, filled with `Listen`, and torn down with `Clear()`. The once-only log uses a member with `First()`. The shared support header has moved to game/common, so the include changes with it.

I prefer the holder to keeping `m_listening`. With the holder, the "already initialised" test and the unsubscribe list come from the same object, so `Uninitialize` cannot forget a message or pass a delegate that does not match. Calling `Clear()` without a guard should be harmless when nothing is held, but I still need to confirm that it copes with the core having gone away first, as the old code did. The header also has to change: drop `m_listening`, add `m_globals`, and give `m_loggedBadAim` the once-type in place of a bool.

The renames carry the real risk. I have to check that `Vk::kPadRightThumb` and `kPadLeftThumb` equal the old stick codes. The same goes for the shoulders, triggers, A, B, the arrows and `Vk::kTilde` against 192. If even one differs, attack or dash silently moves to another button, and the tutorial locks that key off the shoulder and trigger presses break too. I also need to compare the shared `kDegreesPerRadian` with the old literal so the aimer heading stays the same. For zero vectors, the old `Normalised` returned its input, which is the zero vector, so I must confirm that `Normalized` also yields zero and not NaN. That matters in `SendAttack`, where `m_facing` can be zero before the player has moved. A NaN there would reach "PlayerAttack". The camera's switch from `UnitOrZero` to `Normalized` suggests it already returns zero, but I will check.

The `LengthSquared() > 1.0f` clamps and the `!= 0.0f` checks keep their exact comparisons. Diagonal input still normalises, and `m_facing` still updates only when a direction is actually held.

Tests should pin down a few things. Each attack and dash key, keyboard and pad, should still route correctly. Shoulder and trigger presses should still lock the dash and Qil tutorials. The debug keys '1' to '5' and tilde should still do their jobs. An attack with no aim and no facing should send a finite vector. Initialize after Initialize should not subscribe twice. After Uninitialize, no "KeyTriggered" or "ControllerUpdate" should reach the component. A non-finite aim should log exactly once.